The editor class still carries everything for the tool row: the tools, the caption, the variant buttons, More and its menu, and the tool state. That makes it large and hard to test. The row should become a self-contained part, and the screenshot tool's run() should keep working against it.

The screenshot runner's run() drives the editor directly. For a tool option it calls editor->pickTool. For the "more" menu it checks editor->getMoreButton().isVisible() and then calls editor->showVariantMenu(). Those members are leaving the editor. The tool list, modeTooltip, pickTool, pickVariant, refreshVariants, deleteSelectedBlocks and the variant menu functions are all moving into a separate row component. The editor keeps only a getToolRow() accessor, which replaces getToolState(). So this caller has to reach through that accessor, otherwise it no longer compiles.

I am only rerouting the calls. The behaviour stays the same: the failure message when More is hidden is unchanged, and the menu is still opened only when More shows. The snapshot is still taken from the editor's local bounds. The grid-gesture, menu and variant-menu tests get the same rerouting. Those tests still pin down that Volume shows More, that the variant menu ticks and picks for the mode it was built for, and that a stale menu result for another mode is ignored.